Every test that builds the real main window repeats the same setup. It switches the working directory to the game folder and restores it, installs a message-box responder that records texts and answers the rematch question, and wires the main window to its system window and network dialog. The real-socket test also finds a free port and fills the network dialog by hand. The copies drift apart and hide what each test is actually about. Tests should share one way to stand up the program's windows, with the same behaviour as today and clean teardown order.

Today the real-sockets test defines its own `Program` struct. It holds a `TN_FrmMain1`, a `TN_FrmSystem1` and a `TN_FrmSub2` by value and attaches the last two in its constructor. `Press` types 127.0.0.1 and the port into the dialog's edits, sets the host checkbox and clicks the access button. The fixture's `SetUp` saves the current directory and switches to `testpaths::GameDir()`. It also installs a responder that pushes every box text into a vector and answers IDNO to "再戦しますか？" and IDOK to anything else, then creates both programs. `TearDown` undoes all of this in reverse by hand. A file-local `FreePort` probes a `QTcpServer` for port 0. The label-fit and keyboard tests carry near-identical copies of the folder and responder dance, and the keyboard test even has its own display-switch stub.

I want one shared rig under tests/window that builds the program's windows the way WinMain does. Small RAII helpers in tests/support will cover the rest: a box recorder, a folder guard and a free-port function. `Program` becomes a thin subclass of `windowtest::ProgramWindows<>`, which keeps only the test-specific `Click`. `Press` goes away in favour of the rig's `Connect(host, port)`. The windows are now held through pointers, so every `window.` and `dialog.` turns into `window->` and `dialog->`.

I considered keeping explicit `SetUp`/`TearDown` and only calling shared functions from them. The RAII members are simpler, but they depend on declaration order. `boxes` and `folder` must be declared before `host` and `guest` so the windows are destroyed first. Only after that do the directory and the responder go back. Otherwise a window tearing down could pop a box into a restored responder or read files from the wrong folder. Because `host` and `guest` are built in default member initialisers, the directory switch has already happened by the time their constructors run, which the window creation needs. `port` becomes a `const int` member, taken once per test instead of inside each test body. `SetUp` keeps only the bounded wait for both sides to report five pieces left.

The box expectations get tighter and more uniform. Where the test counted "再戦しますか？" exactly once and later checked that the vector size was still one, both checks become equality of the recorded texts with a one-element vector holding that question. That way a stray extra box shows up with its text in the failure message. The recorder has to decline a rematch just as the old lambda did, or the match would restart and the disconnect step would misbehave.

I drop the check of the "対戦相手が見つかりました" caption after connecting. The wait on `gamePhase` and `netReceiveState` still pins the handshake. The dialog's connect paths are probably better exercised in the protocol tests against the fake relay, which this round extends with dialog and connect cases. Still, that coverage needs a look before I rely on it.

The hostile-guest test changes only mechanically: `Connect` in place of `Press`, the fixture's `port` in place of its own `FreePort` call, and pointer access for captions. Its bounded waits stay as they are. What the suite must still pin down is that two windows in one process finish a match over 127.0.0.1 with the expected score and win captions. Exactly one rematch question must appear. Disconnecting must return both dialogs to connect mode with "切断されました。". A flooding or lying client must cost only its own connection.